The I/O transfer's tests leave several pairing rules unchecked, so a regression in them would pass unnoticed. Coverage is wanted for these cases:

- On days with no calendar item, IOPairing 2 behaves differently from the default.
- A type 5 work group keeps an exit that falls on a later day.
- On contiguous days, a late exit completes the previous day's stored entry.
- A record closes when the person changes.
- Only the persons on the run's list are transferred.
- Every IoInfo column is filled correctly, including the exit side kept from a stored half-record.

The SQL bodies of the decDate and incDate functions should also agree with the native ones at year and month boundaries.

The scenario table already drives the transfer through base punches and stored IoInfo rows. For each run it compares the resulting IoInfo rows, the punches left in ClockDmp with their TRANSFERED flag, and the logged message. It covers night groups and repeated entries. What it lacks is the per-group options and the boundary rules the transfer applies. The most fragile of these are days without a calendar item, where the yesterday row either takes part in pairing or is skipped depending on IOPairing.

I add paired scenarios rather than single ones, so that each option is pinned against its default. The first pair uses an entry stored on 05/14 at 22:00 and an exit punch on 05/15 at 06:00. With IOPairing 2 they must become one 480-minute record. With IOPairing 0 the stored entry must stay open. Punch 1 must then stay in ClockDmp as "1|0", with the exact message that the stored half-record it completes no longer matches. The second pair covers an entry punched on 05/15 at 08:00 and a stored exit alone on 05/16 at 07:00. IOPairing 2 should take the incomplete entry again on the next day and close it at 1380 minutes. IOPairing 0 uses the entry once and leaves both rows separate.

Further scenarios cover the remaining rules. A type 5 group with LastExitEndDay 40 closes a 20:00 entry with a 00:49 exit on the next day, at 289 minutes. A night calendar makes 05/10 and 05/11 contiguous, so a 23:30 exit completes the entry stored on 05/10, at 1530 minutes. An entry of 1001 followed by an exit of 1002 must not pair; each gets its own row. A CSSPerTemp list holding only 1002 transfers 1002 alone. Punches 1 and 2 of 1001 stay untouched, and nothing is logged for them. That last point matters, because reporting them would flood the log.

For the columns I write a separate test rather than a scenario, because the scenario rendering shows only seven fields. The test checks these columns:

- The B-times come from BClockDate and BClockTime, and fall back to the clock time when those are NULL.
- The clocks and company codes are filled from their own punches.
- The picture ids are filled, and a negative PicId becomes 0.
- The web marks are filled.
- LastEditUserCode is '000', and LastEditDate is today's month and day, taken from GetNowDate.

The fingerprint marks combine to 3 in both records. In one, the entry and the exit are punches of the run. In the other, an entry completes a stored exit that was marked 2. In that completed record the exit side must keep the stored clock 9, company code 2, picture 21 and web mark 1.

The day functions are computed natively by the embedded engine, so the scenarios never execute the SQL bodies that SQL Server would run. I take the installed texts through transfer_texts.h and run each body as a batch. I declare @Date and turn its RETURN into a SELECT. The extraction assumes the body spans from the fifth line to the one before last, which I need to confirm against the text's layout. The cases are the year's first and last days, 06/31 → 07/01, 07/30 → 08/01, and 01/01 ← 00/31. The test also compares each body with the native function, so the two cannot drift apart.